Three behaviours of the configuration screens cannot be unit-tested: turning a typed display value into a download value through the record's display-to-download formula, choosing the value a restore question offers, and building an input's pin label caption and tooltip. The config model should provide them so tests can pin the rules down. Each has its own rounding: entry values round up from .5, restore values round half to even. All must fail cleanly outside 32 bits or on a bad formula. Pin labels must show "N.C." for code 0 and "---" for a code that names no pin.

The config model already has WholeNumber, which truncates toward zero and adds one when the fraction is 0.5 or more, and throws std::overflow_error outside the 32-bit range. That is the entry rounding, so the entry conversion is small. With no F_DisplayToDownload the display value passes through unchanged. Otherwise I run EvaluateFormula on the value and hand the result to WholeNumber. That needs StringEval.h included. Formula errors propagate as FormulaError, and overflow comes from WholeNumber.

The restore value cannot reuse WholeNumber, because it rounds half to even. With throughFormula unset, or no F_DownloadToDisplay, it returns CedValueE2 as is. Otherwise I evaluate the formula and reject non-finite results and anything at or beyond 2147483647.5 or -2147483648.5 with the same overflow_error. Then I round with std::nearbyint, which gives half to even under the default rounding mode. The header needs a forward declaration of CVarDataS so it stays light.

For the pin label, a nonzero low nibble of inputType means analog, so that branch is tested first and wins if bit 4 is also set. Code 0 gives "N.C.", a code whose PinName is empty gives "---", and the tooltip then reads "Pin code N". A digital input splits digitalPins into bits 0-3 and 4-7, shortens each caption to five characters, and joins captions and tooltips with a space. Neither bit set gives "N.C." with PinNames[0] as tooltip. A small anonymous helper wraps PinIndexFromCode plus PinName. Tests should cover analog names, both digital nibbles and the shortening, N.C., unknown codes, and that a type without the analog or digital bits ignores its pin codes. For values: no formula passes through, "X/8" gives 100→13 and 99→12, a huge product throws overflow_error, and a restore of 1002 through "X/4" gives 250. The throughFormula flag must bypass the formula.